Pages that show pictures convert each picture's pixels into a Cairo surface again on every redraw, which wastes time. A picture should be convertible once and then drawn repeatedly at any size. Along the way, surfaces handed to callers should be released automatically instead of by hand.

Today surface_of returns a raw cairo_surface_t* that the caller has to destroy. write_png creates it, writes it with cairo_surface_write_to_png, and destroys it itself. draw_picture does the same on every call. The window system and DrawnPicture each keep their own private unique_ptr deleter for Cairo surfaces, so that code is duplicated. I want one shared owning pointer, SurfacePtr, declared next to surface_of, and surface_of will return it. That lets a new type keep a converted picture for later redraws without anyone managing its lifetime by hand.

In write_png the call collapses to passing surface_of(bitmap).get() straight into cairo_surface_write_to_png. The temporary lives until the end of the full expression, so the surface is still destroyed after the write. The empty-bitmap check and the error text stay as they are. A test should check that a PNG is still written and that the error message appears for an unwritable path.